The JSON report test in the extractor tests compares the whole output, byte for byte, against a long literal with fixed indentation and line breaks. A harmless change in how the report is laid out, such as spacing, indentation or key order, would fail it even though every decoded field is still right. The test should check what the report actually carries: the module, model, count and each log's fields and values. Separately, it should still confirm that peak values are written in their exact short form (for example -1e+23) so that float formatting does not drift.

Right now JsonReportCarriesTheDecodedFields runs the extractor with `--format json` on the two.json scenario. It expects exit code 9, because the second log is flagged, and then compares `ran.out` with a raw string that spells out every space and newline, with two-space indentation and a trailing newline. So the test pins down the exact layout, which is not what its name says it checks. The fields themselves are what matter: module_id "1A2B3C", model "Z83-PM-VX", count "3", three logs with their timestamps, peak_value, overload and status, where log 7 carries "Incorrect Log Number!".

I'll parse both sides with `Json::parse` and compare the values, so layout and whitespace no longer count. I can write the expected document compactly. Because it is parsed, I can write -1e23 and 3.4028235e38 rather than the printed forms. One thing parsing hides is how a float is printed. 0.3333333 and 3.4028235e+38 are the shortest forms that survive a single-precision round trip, and a regression to longer digits could still parse to a nearly equal double. Whether that comparison would catch such a drift depends on how Json compares numbers, which I'd still need to check. So I keep a small textual check for each peak value, using the `contains` helper with `"peak_value": …,` including the key's spacing and the trailing comma. That assumes the writer keeps ": " after keys and that peak_value is never the last field, which holds for the current field order.

The exit code check stays as it is. The test should fail if any field value changes or the float spelling changes, and not otherwise. Nothing else in this file needs to change for this. The other test trims elsewhere are part of the same tidy-up but stand on their own.